The test that checks warning boxes come up in English defines its own loose "is this English" check, which only looks at the first character. Other English-language tests compare exact strings instead. The test suites should share one stricter check, so wording changes don't break them but Japanese text still fails.

This test feeds several answers and expects four message boxes. It then checks each box's title and prompt with a local lambda, `english`. The lambda only asks whether the first character is an ASCII letter. A title that begins with a Latin word but then continues in kanji would pass. The English-switching tests elsewhere compare exact strings like "Kanarinka" or "Learned words: 3", so any rewording of a translation breaks them. I want one helper in the shared fakes header that both kinds of test use. It should require at least one ASCII letter somewhere and no katakana or CJK ideographs. The long-vowel mark ー is allowed because played words are kana and can show up inside English messages. Hiragana is allowed for the same reason.

The local lambda goes away, and the assertion calls `fakes::inEnglish` on both title and prompt. I keep the message that prints the two strings together, so a failure shows what was actually displayed.